The data-file tests still set the device number by writing straight into a form label, Label18. They also read the download flag and the port straight off the form. Both now belong to the form's session object, so the tests should go through the session: set the shown device id there and watch its download state and port. That keeps the tests tied to the real source of those values rather than to a widget.

These tests preset the device number with Form1->Label18->SetCaption. They then wait on Form1->DownloadActive and Form1->ApdComPort1. In the same move, the other suites now reach DownloadActive, ApdComPort1, Timer1 and LastKeptPath through Form1->Session. The port is now seen as a ByteLink. The device id is set with Session->SetValue(kova::Shown::DeviceId, …). The old form members are probably gone, so this file would no longer build or would test stale state.

I'll switch the two device-id presets, "042" and "001", to the session's SetValue. I'll also point the wait in the after-download test at Session->DownloadActive and Session->ApdComPort1->Open(). I'm not writing Label18 directly, because the label is probably just a view of the session value now. The preset name offered in the save dialog should come from that value. The tests still need to show that the dialog proposes the KOVA-plus-id name. They must also show that ".csv" is added only when the chosen name has no point, for example not for "run.2". The header, marker and marked-line checks stay byte-for-byte.